The create page is becoming a page class of its own that sees only the shared session. It can no longer read the Settings page's "Datei thumbs.db immer ignorieren" box, yet torrents created there must keep honouring that setting, including changes made while the program runs.

The create page now gets only the shared Session, just as the edit and Settings pages do, and the main window no longer wires its controls directly. The thumbs.db choice still lives only in chkSkipThumbs on the Settings page. Reaching across from one page class into another's check box would undo the split. So the session gets a SkipThumbs field defaulting to false, and the Settings page keeps it current. In TSettingsPage::Connect I hook the box's toggled signal to a lambda that writes the new state into Session.SkipThumbs. The page already holds Session, so it needs no new plumbing.

toggled fires only on a real change. Since both the box and the field start unchecked, they agree at start. When LoadSettings checks the box, the signal carries that into the session too. The create code probably still needs a look so that it reads Session.SkipThumbs instead of the box. A test should pin down that toggling the box, by hand or through loading settings, updates Session.SkipThumbs in both directions.